The engine reaches back into the tool window in the middle of a command. Add Code asks the host to save the tool project and to reload the project. Loading and commands also work on one shared state object that mixes the loaded project with the user's choices and the data folder. That makes the engine hard to test and hard to follow. Commands should report what they did and leave it to the caller to save, reload and update the Undo button. The test fake host needs to match that.

Today the fake host implements the host's LoadProject and SaveToolProject callbacks. It counts reloads and saves, and when a state pointer is set it reloads by calling engine::LoadProject on that ToolState. ChangeCanBeUndone takes the whole ToolState. The engine is moving to a loaded project (engine::LoadedProject) plus the user's options, with the data folder passed on its own. The Host interface is also dropping LoadProject and SaveToolProject, so the fake has to stop overriding them or it will not compile. The ChangeCanBeUndone override becomes one that takes the project and the data folder and forwards them to engine::ChangeCanBeUndone with Files().

I am keeping the reload and save bookkeeping, but moving it out of the host. The test Session now owns the project, the options, the path and the reload flag. After Add Code reports that it ran, the Session counts a save, reloads unless reload is off, and recomputes whether Undo is available. That matches what the tool window itself will do with a command outcome. So the fake host loses its reloads and saves counters and its state pointer. The other counters stay: clears, events, logRestarts and beeps. Files() and FinishInterruptedChange are unchanged. The includes switch from commit.h and state.h to project.h and undo.h.

Tests that read host.reloads or host.saves need to move to the Session's counters, and that still needs a check across the test files. The tests should pin down several things. A command that did not run must cause no save and no reload. A run Add Code must count one save and reload once. The `reload = false` case must skip the reload while still counting the save. The Undo availability must follow ChangeCanBeUndone after each command.